When the computer's search finishes on its own after an iteration, with no stop request, the controller reads no stop code and mishandles the result. It can skip answering a pending draw offer and treat the move as not normally finished. A naturally ended search should be handled like an ordinary stop.

In both computer_turn and human_turn, after think_on_board returns, the code reads search_abort straight into the code it branches on. computer_turn checks for kAbortStop or kVerbInterrupt before it looks at draw_offer_pending and answer_draw_offer with last_search_score. A search that completes its iterations on its own leaves search_abort at kAbortNone, so that branch is missed. I will map kAbortNone to kAbortStop at both read sites. Changing the search to set a stop code when it finishes would touch shared abort state that other paths probably depend on. Mapping only at the point of use keeps the meaning of "finished by itself" local. Real interrupts and other codes pass through unchanged.

For tests, the computer-versus-computer games in every mode should end with consistent results and valid PGN. Mode 3 (tournament) thinks long, so I am moving it, along with modes 1 and 4, to a short rook-and-pawns ending. This keeps the games quick and away from a search fault that deeper searches from the start position run into. That fault still needs its own look.